The sorted page list behind the page cache gets slow when a page is inserted into the middle of a full cache. Every insert shifts all later entries one by one. Inserts should be cheaper while keeping today's ownership rules: the list owns its pages, frees them when cleared or destroyed, and leaks nothing if an insert fails.

Today each TABSPageElement holds its page as a std::unique_ptr. An insert into the middle of FValueItems therefore runs a move constructor, and the moved-from reset, for every element after the insertion point. I want to keep the sorted vectors, because LowerBound's binary search depends on them. So I make the element plain data: a raw TABSPage pointer that the list owns. Shifting then probably becomes a byte move, though that depends on the list iterator also being trivially copyable. Because the elements no longer own their pages, ownership has to be spelled out by hand. Clear detaches and deletes each page before emptying the vectors. A destructor calls Clear. Copying is deleted so that two lists cannot free the same pages. Delete wraps the pointer back into a unique_ptr before erasing it. Find, PageAt and UpdateLRU just drop their .get() calls.

Exception handling in Insert needs care. I reserve room in both vectors up front and insert into FLRUOrder before changing any other state. After that, the two vector inserts should not throw, and the unique_ptr only gives up the page inside the final element. Tests should pin down several things. Destroying or clearing the list frees every page. Delete hands back a live page. Middle inserts keep keys and pages in step for Find and PageAt. UpdateLRU still rejects a page that is not in the list.